Several sources and tests in the gateway are wrapped narrower than the project's formatter style now asks for. Function signatures, `fmt::format` calls, test assertions and constructor calls are broken across lines that would fit on one, continuation arguments are indented unevenly, and a trailing comment in the options struct is out of line with its neighbours. Running the formatter produces a noisy reformat, which buries real edits in reviews. The code should be brought to the configured style exactly, so that formatting it again changes nothing. Behaviour must stay the same.

The code is wrapped to a narrower column than the formatter's current style. In the command-parsing source, `parseAction`, `sensorConfigCommand` and `peerModeCommand` spread their parameters over extra lines. The `sentLine` assignment in `messageCommand` and the `authToken` assignment in `flashStartCommand` break straight after the `=` even though the whole statement fits on one line. The header and the session wrappers show the same pattern for `txSensorConfig`, `txBigMessage` and the `startFirmware` call. The `txBigMessageChunk` wrapper also indents its continuation arguments well past the opening parenthesis. The tests repeat it: the `EXPECT_EQ` on the msg frame and the `parseCommand` call for `tx/flash/7/next` are split, and the `TelvariSpeakV1` construction in `IntakeTest` is wrapped at the argument list where the formatter prefers a break after the `=`.

I run the formatter over the affected files rather than edit by hand. That way the result matches exactly what a later run produces, and nothing needs a second pass. Declarations that are still too long stay wrapped under the wider limit: `setPeerMode` in the header and `txBigMessageStep` keep their breaks, and I leave them as the formatter decides. In the `Options` struct, only the whitespace before the `firmwareDir` comment changes, so it lines up with the `commandQueue` comment beneath it.

Nothing semantic changes. Tokens, argument order, string literals and the `c.frame[2] - 1` expression all stay as they are, so no new test is needed. The important checks are that everything still compiles and the existing command-topic and intake tests still pass. Any other files under the same formatter probably need the same pass, and that is worth a look so that a later run leaves the tree clean.